The songs' soundfont starts loading on its rendering thread as soon as the synthesizer opens, so the load competes for the processor with the drawing of the game's first frame. I want the soundfont to load only after the first picture is on screen, so the title appears promptly.

Today CEngine counts frames by incrementing framesDrawn in both RunFrame and DrawFrame, right after SwapBuffers. Nothing tells the sound side that a picture has been shown. The synthesizer's thread calls Load as soon as it starts, which happens during world construction, so the soundfont load runs beside the first frame. The synthesizer side is getting a hold-and-release pair: CSimpEngine asks for a hold before building the world, and the engine must release it. The natural place for the release is the first swap. Because both draw paths bump framesDrawn, I'll route them through one private FrameShown helper. It calls CSynthesizer::ReleaseLoading only when framesDrawn was zero before the increment, so the call happens once and not on every frame.

Edge cases. If no frame is ever drawn, the synthesizer's own timeout lets the load go ahead, and Close also posts to the held semaphore. The system MIDI backend's ReleaseLoading does nothing. Calling it with no engine open is probably harmless, since the code checks engine first. A test should confirm that ReleaseLoading fires exactly once, on the first swap from either draw path, and that framesDrawn still counts every frame.